The screenshot test's "scanning" picture is unreliable. A real scan runs while the test sets the progress view and saves the image, so the scan can finish first and the detail area changes. The progress view should stay on screen until the picture is taken, every time.

Today the screenshot test calls state.scanDirectory() on a real temporary directory. It grabs the ScanningProgressView from the detail area, gives it a made-up location and count, saves the image, and only then waits with QTRY_VERIFY for scanning to end. The scan runs on its own and is not held back, so on a fast machine it can finish before save() runs. The picture may then show the result instead of the progress view, or progress updates may overwrite the neutral location. To hold it, I make the scan block in its first directory listing. The app state exposes its scanner through scanner(), and I install a listing hook that acquires a QSemaphore. Stepping through a fake scanner would not work, because the test needs the real progress view created by scanDirectory().

After saving, I assert that state.isScanning() is still true. That checks the picture really caught a running scan. Then I release the semaphore. I release two permits rather than one because the scan may list a second time, and a single permit would probably hang the test. This is a guess, and I still need to check how many listings the sample directory triggers. If there are more, the count must go up, or the hook should stop blocking once the shot is taken. Once scanning has ended, I clear the hook so later scans in the test run freely. The new include for QSemaphore goes in alongside the other Qt headers.